The UCI client has no test showing that a Chess960 search really works against real engines. When the game is Chess960, the engine must be told to play Chess960, and its castling answer comes back as the king moving onto its own rook. That answer has to be accepted as legal and shown as O-O-O. A later standard search on the same engine process must switch Chess960 off again, or standard castling breaks. I want this checked with our own engine, and also with Stockfish when it is installed, since a mismatch here means illegal or misread moves in real games.

The UCI client tests today cover a plain search with the Kestravin UCI program: start it, search, get a best move, quit, and make sure the process is reaped. Nothing covers Chess960. The client now has a SetChess960 switch, which probably sends the UCI_Chess960 option before the next search. I want a test that drives that switch from start to finish, through real engines, instead of only inspecting what the client writes.

For the position I use a forced answer, so there is nothing heuristic to argue about. The FEN is "2rkr3/2p1p3/8/8/8/8/8/RK6 w Q - 0 1", read with Chess960 allowed. White's king is on b1 and the rook on a1. Castling queen side puts the king on c1 and the rook on d1. With the black king boxed in on d8 by its own pieces, that is mate in one. Once UCI_Chess960 is on, the engine must write it as b1a1. At depth 3 that should be the only sensible best move, so I can assert it exactly. I then check it with IsLegalUciMove on the parsed state. I also check that MoveLineText renders it as "1. O-O-O#", so the whole path from engine answer to displayed notation is covered.

The part most likely to break is turning the option off again. A client could set the option once and never reset it. So on the same client I call SetChess960(false) and search from a standard position with e1g1 already played. If the engine were still in Chess960 mode, e1g1 would not be read as castling. I can't pin Black's reply, so I only assert that it starts from rank 7 or 8. That is weak, but enough to show the engine understood the move history. No Failed signal may fire.

Stockfish lives in /usr/games/stockfish on some machines, so I add it to the loop only when QFileInfo says it exists. That avoids a hard dependency while still comparing against a reference engine. Each iteration uses its own client, time limits and spies. The loop quits the engine and pumps until it is no longer running, so the second engine starts clean. The test needs the Fen and MoveLine headers.